When a file with a picture is opened before the video widget has ever been shown, it plays without its video track. Its video size stays unknown, and the picture only arrives once the widget appears. The video surface should be able to carry mpv's video from the moment the widget is made, whether or not it is visible yet, so that a file's video track is there from its start. Only where no OpenGL context can be had at all should files fall back to playing without video, and that should warn rather than abort.

Right now MpvVideoWindow is a QOpenGLWindow. Its GL context only comes into being in initializeGL, which Qt calls the first time the window gets a native surface, that is, when it is shown. The mpv render context is made there, and renderContextCreated is emitted. Until that happens hasRenderContext is false, and openMedia sets the video id to "no", because mpv fails the whole file if its video starts without a render context. So any file loaded before the widget shows loses its video track. The existing test even pins that down, expecting a video size of (-1, -1) until show.

The cause is that QOpenGLWindow ties the context's life to the window's surface. I cannot reach a current context before exposure. There is also a cost when the surface goes away: the context goes with it, so freeRenderContext has to hook aboutToBeDestroyed, and initializeGL runs again later. The way out is to own the context. I'll derive from plain QWindow with an OpenGLSurface type and create a QOpenGLContext in the constructor. I'll also make a QOffscreenSurface with the context's format, make the context current on it, and create the mpv render context right away. With an offscreen surface the context is usable with no window on screen at all.

There is another option: keep QOpenGLWindow and call create() early. It would not reliably give a current context before exposure, and I would still depend on Qt's lifecycle for teardown. Owning the context is simpler to reason about. Failure handling also changes. If the context cannot be created or made current, or mpv refuses it, I warn and leave m_renderContext null instead of calling qFatal. MpvWidget then falls back to "no" video as before.

Painting becomes mine to drive. UpdateRequest in event(), exposeEvent and renderUpdate all call paintNow. paintNow returns unless the window is exposed, the context is valid and it can be made current on the window. It keeps a QOpenGLPaintDevice sized in device pixels and draws into defaultFramebufferObject. After swapBuffers it reports the swap to mpv only when a video frame was drawn, then emits a new frameSwapped signal. update() becomes a requestUpdate wrapper so existing callers keep working. resizeEvent takes over resizeGL's logo layout and marks the subtitle image stale. skipFrame and grabScene make the context current on the offscreen surface rather than the window, so grabbing works while hidden. In grabScene the FBO and paint device must be destroyed before doneCurrent, so I scope them. An empty size returns a null image.

Edge cases: releaseRenderContext has to make the context current on the offscreen surface before freeing. It must also reset m_paintDevice, because its engine holds GL resources of this context, and afterwards set m_logoShown back to true. skipFrame runs while the window is not exposed, which the offscreen surface now permits. The destructor still calls releaseRenderContext while m_glContext, parented to the window, is alive.

Elsewhere, MpvWidget no longer waits for renderContextCreated. Its comments change, and the test's expectations flip: the video size should reach 320×240 before show, and after show frameSwapped should fire several times, proving frames keep reaching the screen with the same render context.